Converting GBK text to UTF-8 is fast only on the command line's whole-store exports, which have their own decoder. Every other caller, the desktop view's text included, still runs each non-ASCII text through the ICU converter on every call, which is slow on large pages and tables. There should be one GBK-to-UTF-8 conversion that every part of the program shares. It should be fast for ordinary text and give exactly the converter's output, replacement characters included, so a damaged page still looks the same everywhere.

Today text::Utf8 returns plain ASCII unchanged and sends anything else to the thread's lenient ICU converter. The command line has a separate fast path, cli::AppendUtf8 in cli/gbk_decoder.h. This test file guards it with two checks against text::Utf8: one over every lead byte 0x81–0xFE with every trail 0x40–0xFE, and one over 20,000 random fields that mix ASCII, real GBK pairs and stray high bytes. So the speed exists, but only the CLI has it, and the GUI's FromGbk still pays for the converter.

I want the fast decoding inside text itself. Utf8 becomes a wrapper over an AppendUtf8 there, and Utf8View hands back ASCII unchanged without copying it. Valid pairs come from a per-lead-byte table built from the strict converter. I fill a row only on the first use of its lead byte, because building the whole table would cost some 24,000 converter calls up front. Each row is guarded by call_once plus an atomic ready flag, so threads can share the table. A pair that the strict converter rejects, or that yields U+FFFD or more than three bytes, gets length 0. Any text holding such a pair, 0x80 or a lone lead byte goes to the converter whole, so its replacement characters come out as ICU makes them.

With that in place, the CLI decoder goes away and its callers use text's functions. The two CLI tests here would only compare text::Utf8 with itself, so I remove them, along with the gbk includes and the mention in the file's opening comment. The same checks, every pair and random damaged text, probably belong in text's own tests, compared against the converter path. I still need to look at how a test can reach that path.